The rate_max setting of the ravlox_paced ALSA plugin accepts only an integer. A test configuration that reads its limit from an environment variable gets a string, and the plugin rejects it. The plugin should also accept a string of digits, so tests can vary a card's rate limit, such as 32000 Hz for MPEG.

Right now the plugin reads rate_max with snd_config_get_integer. If that fails, or the value is below 4000 or above 384000, it reports "rate_max must be a rate from 4000 to 384000" and returns -EINVAL. A configuration that sets the value through getenv probably ends up holding a string node, so the integer read fails and the plugin refuses to open. I want the test config to take its limit from CAPTURE_RATE_MAX, defaulting to 96000, so the MPEG test can ask for 32000.

The fix is to try the integer first. If that fails, I read the node as a string and parse it with strtol. If it is neither an integer nor a string, I set rate_max to 0 so the existing range check rejects it with the same message. Empty or non-numeric text also parses to 0 and fails the same way. Trailing junk after the digits is ignored, which is acceptable here.

The test enum value FileUpTo96k gets renamed to RateLimited, and ratemax.conf has to use the variable. One test should pin down that a 44.1 kHz MP3 opens at or below 32000 Hz, with the right length and a 440 Hz pitch.